When a user types something invalid into the instrument-number field or the From/To date fields, the prompt that appears is generic. It reads "Please enter an integer." or "Please enter a date and/or time." It does not name the field, give the allowed range, or show the expected format. Each of these prompts should name the field it belongs to. The instrument-number prompt should state the valid range. The date prompts should spell out the accepted form with an example. An empty To field should also be refused, with the same prompt. Users then know what to fix without guessing.

Right now the instrument picker splits its refusal into two messages. Text that does not parse as an integer, such as "abc", " 12", "", "12a" or "x123", gets "Please enter an integer.". A number outside 1..254, such as "9999", "0" or "-5", gets "Please enter an integer between 1 and 254.". I want a single prompt for both kinds of failure: "Please enter a whole number between 1 and 254 for \"Instrument number\".". The user gets the bound and the field name either way, so the validator no longer needs to tell parse failures from range failures when it builds the message. The unparseable and out-of-range inputs must still be refused. Only the wording changes.

The From/To dialog has the same problem. An unparseable date, like "yesterday" in the From control (1301) or an impossible date like "2021-02-30 10:00:00" in To (1302), gets the vague "Please enter a date and/or time.". The new prompt names the field ("From" or "To") and gives the form YYYY-MM-DD hh:mm:ss. It also notes that the seconds or the whole time may be left out, and gives the example 2007-05-01 17:20:00. Focus should stay on the offending control as before. The wording needs a field label, so the message is probably built from the control's label and not from a fixed string. The end-before-start check keeps its existing message and still focuses 1302.

For tests, I keep the existing picker inputs but expect the one new message for all of them. The date cases get updated text, and I add an empty To field, which should be refused with the "To" prompt and keep focus on 1302. I still need to look at whether an empty To field is refused today or silently accepted, and make sure it ends up refused with this prompt.